The file store's failure tests only cover the system calls someone remembered to list by hand, and each one can fail only the first time it is made. If the store starts making another call, or makes the same call twice, that path goes untested without anyone noticing. I want every call a replacement makes to be failed in turn, with each run checking the same promise: either the old file stays byte for byte and that call's error is reported, or the whole new file is in place and nothing is reported, with no stray files left. A leftover in an append-only folder must not block a save either.

Today this test builds its own interception. `recordingCalls` copies `posix::calls()` and wraps seven functions: openat, write, fdatasync, fsync, linkat, renameat and fsetxattr. Each one logs its name into the global `gCalls` and fails with `gFailure` when that name equals `gFailing`. Folder opens with `O_DIRECTORY` pass straight through, and `O_TMPFILE` opens are logged as "openat unnamed". `init` installs the wrapper and `cleanup` restores the real calls. `failedCallKeepsTheOldFile` then has at least one row per call name. The gaps follow directly: any call outside the seven is invisible, a call made twice can only fail at its first occurrence, and the row list silently goes stale when the store changes.

I am moving to a shared watcher, `CallWatch`, from a support header. It records every call by name, fails the nth call overall or the nth call of a given name, and through `reached()` says whether that call was ever made. Its lifetime bounds the interception, so `init` and `cleanup` no longer touch `posix::calls()`, and `using posix::SystemCalls` goes. I prefer this to adding more entries to `recordingCalls` because the journal, single-instance and history-file tests want the same ability, and a hand-kept list would keep missing calls. The history-file kill test also seems to gain from it, since it can end a child at each call in turn rather than at a random moment.

The new `everyCallFailedInTurn` loops over nth from 1. Each run rewrites the old file, fails call nth with EIO and replaces. It stops once `reached()` is false, meaning the replacement made fewer than nth calls. For every run I check the invariant: the file is the old one if an error came back and the new one otherwise, any error is EIO, and no strays are left. The name of the failed call goes into the failure message. Before the loop I set a `user.note` attribute so the attribute copy is part of the sequence. If the file system keeps no user attributes, that `setxattr` simply fails and fsetxattr is probably never called. That is acceptable, because the loop still covers everything that does happen.

This loop covers the old rows for open, write, naming, rename and extended attribute, so `oneFailedCall` keeps only the cases that need a particular errno or outcome. EOPNOTSUPP on the open that makes the new file, and ENOENT on linkat, both fall back to a named file and report nothing. An fsync failure on the folder reports nothing. An fdatasync failure reports EIO even though the bytes would be in place. The first openat lists the folder, so the new-file open is the second one, `kNewFileOpen = 2`. Each row also asserts `reached()`, so a row that no longer hits its call fails instead of passing by accident.

`flushedBeforeAndAfterTheRename` checks the order openat, openat, fdatasync, linkat, renameat, fsync. It drops any other call from the watcher's record, because the record now includes everything, such as write and unlinkat.

`leftoversNeverBlockASave` gets a row for a leftover in an append-only folder. For that row the watcher fails unlinkat with EPERM; the `0` count probably means every unlinkat. The save must still succeed by picking another name, and the leftover stays in place, as `kept` already expects for every kind except a plain file. The unnamed and named passes now set up a fresh watcher each, failing the new-file open with EOPNOTSUPP for the named pass.